In the power configuration form, the address spin box drops the keystroke that would take it past its range. Typing 300 leaves 30, and that is what gets saved. Out-of-range numbers should come back to the nearest bound of 0 to 255, in full view. OK should save each value exactly as its field then shows it.

Today EditAdd is a plain QSpinBox with a range of 0 to 255. Its validator rejects any keystroke that would make the text out of range, so the digit simply disappears and a shorter number is kept without a word. The settings dialog has the same fault and is getting a WholeNumberSpinBox that keeps such text as typed, so that its OK can refuse it by name. For this form I'd rather use the NearestBound behaviour: the address is probably brought to 0 or 255, and the user sees the value that will be saved. Keeping the typed text would need a range refusal in this OK handler, which I don't want to add. In the header I replace the QSpinBox forward declaration with the new include and change the member's type. The construction call sets the range, so the separate setRange call goes away.

Enter presses OK without leaving any field, so BitBtn1Click has to settle things itself. interpretText brings the address into range. EditCurrent and EditVoltage need to be set back to their own Value(), so they show what is read, before RowFromFields takes the power. A test should type 300 and -1 into the address field. It should check that the field shows the bound, both after Tab and after Enter, and that the saved row carries that same bound.